Several CLI source files each carry their own private copies of the same small helpers. One turns UTF-16 text into a JSON-escaped, double-quoted string for text output. Another writes a vector of UTF-16 strings as a JSON array. The page-view writer, the page diff, the show command and the vocabulary listing each repeat this code. The copies can drift apart, so the same value might come out quoted differently in different commands. Quoting and list writing should live in one place, and every command should use it so output stays consistent.

In this file, an anonymous namespace holds WriteList and Quoted. WriteList opens an array on the CJsonWriter, calls Utf16 for each item and closes it. Quoted wraps CJsonWriter::EscapeUtf16 in double quotes. WritePageViewJson uses WriteList for hiddenPlugins and hiddenRibbon. WritePageViewText uses Quoted for the version, the setting values and each hidden plugin and ribbon path. The diff code, the show command and the vocabulary writer have near-identical copies. The show command also has QuotedBytes over EscapeBytes, and ByteName and Utf16 inside CJsonWriter build the same quoted string inline.

These helpers only depend on CJsonWriter's escaping, so the writer is their natural home. A shared header of free functions would also work, but the escaping rules already live on CJsonWriter as static EscapeUtf16 and EscapeBytes. I'm adding static Quoted and QuotedBytes next to them. I'm also adding a member Utf16Array built from BeginArray, Utf16 and EndArray. Utf16 and ByteName then use the static quoters themselves, so JSON values and text-mode output share one code path. That is the point: an unpaired surrogate or a NUL comes out the same either way. After that, the anonymous namespace here disappears, and the other files drop their copies the same way. The diff code's optional-aware Quoted stays as a thin wrapper that prints "(none)".

Output must not change by a single byte. Tests should pin this down: text-mode pages output for a version or path containing quotes, backslashes, control characters and an unpaired surrogate; JSON arrays for empty and non-empty hidden lists, with correct comma placement between items; and a check that Quoted matches what Utf16 writes for the same input.